The shared test-probe header only declares the document-building helpers. Each test depends on a separate definition, and the header also carries view-specific helpers that few tests use. I want the header to provide the page-and-character document builder and the character-quad layout by itself, and to drop the view-only questions. Every test file should then get the same fixture simply by including the header.

Right now the header declares MakeDocument, CharQuad, AnnotationsAllowed and ViewState, and their bodies live somewhere else. I'll define CharQuad and MakeDocument inline in the header. CharQuad places character index at left = crop.x0 + 10 + 10·index and top = crop.y1 − 30, with a box 10 wide and 12 tall. MakeDocument starts from testsupport::InMemory(0). For each PageSpec it adds a page with its crop and rotation, then adds spec.chars characters cycling 'a'..'z', each at its CharQuad; after the last page it wraps the result with HostBL::WrapDocument. CharQuad has to come first because MakeDocument calls it. The layout must stay exactly as the tests expect, because the document tests build highlight quads from CharQuad on a {0, 0, 200, 100} crop.

I'm dropping AnnotationsAllowed and ViewState from the header. The view tests now cover annotation permission themselves, and the conversions go through HostBL helpers. I still need to check every remaining caller of those two functions. The old out-of-line definitions of MakeDocument and CharQuad must be deleted, or the linker will see conflicting definitions. The existing conversion, selection and document tests should pass without any change in behaviour, which confirms the layout is unchanged.